The copy routines spell out std::expected in every signature, each with its own error type. Other files do the same, or keep a local alias just for themselves. The project has no shared way to say "a value or an error", so signatures are long and inconsistent from one file to the next. The copy interface should use the project's common result vocabulary, the same one the flow and API code use, with no change to what copying does.

Today this header includes <expected> and declares copier returning std::expected<void, ErreurCopie>. It declares copierElement and copierFichier returning std::expected<void, ErreurSysteme>. The implementation file keeps a private alias, Resultat, fixed to void and ErreurSysteme, and it writes the full std::expected form out again for copierBloc and listerACopier. I want one templated Resultat in core/Resultat.h, with the error type defaulting to ErreurSysteme. Then Resultat<void> covers the system-level functions, and Resultat<void, ErreurCopie> keeps copier's richer error.

I am not widening the local alias, because TransferFlow and CopieEnArrierePlan need the same vocabulary across modules. The QFuture and the API results should read alike there, and a namespace-local alias cannot give them that.

The header must include core/Resultat.h in place of <expected>. The file still needs ErreurSysteme.h for ErreurCopie and the default error type. Callers that use operator bool, error() or return {} should still compile, provided Resultat is probably an alias of std::expected. I need to confirm that. Nothing about copying changes, so the existing copy tests should pass unchanged. A compile-level check that Resultat<void> is the same type as std::expected<void, ErreurSysteme> would lock in the default.